Two test files each carry their own private way of pinning the process's local time zone for a test and their own `utc(...)` helper for building a time point from calendar fields. One file is the notification scheduler tests. The other is the timestamp formatter tests. The zone-pinning code in the two files behaves slightly differently, and the `utc` helpers are near-identical copies. Tests that depend on local time should share one helper for setting the zone and one for building UTC times. That way the behaviour is the same everywhere, and new time-sensitive tests don't paste yet another copy.

The scheduler tests define an anonymous-namespace `UtcZone`. It reads `TZ` with `getenv`, keeps it in an optional string, sets `TZ` to "UTC", and calls `tzset`. Its destructor puts back the old value, or unsets `TZ` if there was none, then calls `tzset` again. The timestamp formatter tests define their own `LocalTimeZone`, which takes any zone name. It delegates saving and restoring to `testsupport::ScopedEnvironment` and calls `tzset` in its constructor and destructor. Both files also have a `utc` function that fills a `std::tm` and converts it with `timegm`. The scheduler's version defaults seconds to zero, and the formatter's version requires them. The duplication is the problem, and the two zone guards can drift apart.

I'll move the formatter's shape into shared test support, as `testsupport::LocalTimeZone` and `testsupport::utc`. I'm choosing it over `UtcZone` because it is parameterised by zone and reuses the existing `ScopedEnvironment` instead of hand-rolling `setenv`/`unsetenv`. The scheduler fixture and the `LocalCalendar` test then hold `testsupport::LocalTimeZone zone{"UTC"}`. This lets me drop `<cstdlib>` and `<ctime>` from the scheduler file. The shared `utc` must keep a defaulted `second` parameter, because scheduler calls like `utc(2026, 1, 1, 0, 0)` pass five arguments. The fixture declares `zone` before `fakes` and `scheduler`, so the zone is set before they are built and torn down after them; that ordering stays the same.

The shared header needs its own includes (`<ctime>`, `<chrono>`, the environment support), and the formatter file switches over to it. `tzset` must run both when the zone is applied and after it is restored. The existing tests are the check: the scheduler and calendar expectations should still hold under UTC, and the formatter's local-time cases should pass unchanged. That confirms the shared guard applies `TZ` the way both old copies did.